Tag completion slows down badly in large files when the nearest "<" before the caret is far back. Asking what to offer at the caret should not cost time in proportion to everything between that "<" and the caret. Its result should stay the same: tag names right after "<", a closing tag for "</name", attributes for "<name …". Only the tag name matters, so only that should be read. This keeps typing responsive in long documents.

Today `requestAt` calls `textFromTagStart`. That helper takes the caret line up to the caret and looks for "<" there. If it finds none, it walks back line by line through `lineText` and then joins every line from the "<" to the caret with CR LF into one string. `requestAt` then only looks at the first character and at the text up to the first space. So a distant "<" costs a copy of each line passed over plus a large concatenation, almost all of it thrown away. I want two cheaper operations on `SourceEditor`. The first is a backward search for an ASCII character that returns a document position. Its base version still goes line by line but builds nothing. Because it is virtual, the Scintilla editor can override it: an ASCII byte never occurs inside a UTF-8 sequence, so it can run `memrchr` over the stored bytes and map the hit back to a UTF-16 position. Whether `memrchr` is available on every target still needs a look. The second operation reads forward from just after "<" in pieces of 256 characters and stops at the first space or at the caret, so a short name costs little.

There are edge cases to keep. A "<" directly before the caret still gives TagNames. With no "<", or with the position at 0, the result is empty. A "<" exactly at the caret position must not count. The name may now carry the document's own line breaks rather than forced CR LF, which probably matters little. A contract test should pin down positions across non-ASCII text and a two-unit emoji, the search before a "<" at the caret, a character that never occurs, and reading that stops at a space, at the end bound, or at the end of the text.